When a ticket print fails in the sales dialog, the message the cashier sees carries raw system error text after the port path. For a printer that does not answer, that text says nothing useful to them. Opening and writing to the printer port should report plain Spanish reasons instead: no permission, port in use, or device not responding. While touching the dialog, its private warning and button helpers should match the shared form helpers.

Today `imprimeticketClick` catches a failed `enviaTicket` and shows `core::errorTicket(error)` through the local `tell`, with the caption overridden to "Error". The text inside comes from `SerialPort`, which fills `error` straight from `std::strerror(errno)` when the non-blocking `::open` probe fails and when `writePlain` hits a write or wait error. A FIFO or printer device with nobody reading makes that probe fail, so the cashier gets a bare system message. I map the errno in one place. EACCES and EPERM become "sin permiso para usar el puerto", EBUSY becomes "el puerto está en uso", and ENXIO, ENODEV and EIO become "el dispositivo no responde". Anything else still shows "error del puerto" with the strerror text in parentheses, so an unusual failure is not hidden. All three call sites use this mapping, so open and write failures read the same.

In the dialog, the local `tell` with its default "Aviso" caption duplicates the shared warning helper, and the `button` helper repeats object-name and auto-default setup. I delegate both to the shared form helpers and keep the tooltip locally. The two "Error"-captioned calls get their own small function, so `tell` no longer needs a caption argument. `trimmed` is probably unused and can go. The serial test should open a FIFO with no reader and expect the failure to read "<path>: el dispositivo no responde".